The installer spells the suffix for a file it moves aside during an update as a literal in three separate places: the relative and absolute names in installFile and the name in undo. Other code that needs to know which names are reserved for this purpose, such as checks on manifest paths, cannot share that definition. I want one shared definition so the installer and any such checks cannot drift apart.

Today installFile builds both the relative set-aside name (oldName) and the absolute one (setAside) by appending a literal ".old". undo builds oldName the same way to put the previous file back. All three must agree exactly, or a failed install restores the wrong file. Beyond that, a manifest entry whose own name ends in the set-aside suffix could probably collide with the name the installer picks for another entry. Any guard against that needs the same string the installer uses.

I will call a shared setAsideSuffix() from net/reservednames.h, next to the existing net/safedir.h helper, rather than a file-local constant. A local constant would fix the duplication here but leave validation code elsewhere with its own copy. The value should probably stay ".old" so files set aside by earlier versions are still found. I still need to check whether other code matches ".old" by hand and should switch to the shared helper. A test should pin down that installFile and undo use the same name: install over an existing file, force a failure, and confirm the original comes back under its own name with nothing left behind under the set-aside name.